In CentralStandin::log_received, the statement that starts building the JSON log line splits its fields awkwardly across lines, so "from" sits on the same line as "slot". Each field should read on its own line. Output must stay byte-for-byte the same.

Right now the initial string in log_received joins the time, slot and from fields. The line breaks fall in the middle of the slot field, so the ",\"slot\":" literal ends one line and its value starts the next, with "from" tacked on after. That makes it hard to see which fields the record carries, and hard to add or reorder one. I want each field, key literal plus value, on its own continuation line, lined up under the first one.

This is layout only. The concatenation order, the literals, clock_(), std::to_string(slot) and json_text(server_.client_address(slot)) all stay the same, so the emitted text does not change. The parsing of the record with sctrl_parse_record and the raw fallback below it are untouched. Nothing else needs changing. Any existing test that checks the exact logged line should pass as it is. I would not add a new one, since behaviour does not move.